Saving and loading the user defaults looks up the configuration folder by its path on every call. If that folder is replaced by a link to another folder between saves, over and over, a save can write the user's settings into that other folder, leave stray files there, or change a file that isn't ours. A load can also read a file from there. The configuration folder should be fixed from the first time it is used. Later saves and loads must go only to that folder, and must never write, create or take anything in a folder swapped in behind the same path.

Today `writeUserDefaults` and `readUserDefaults` probably resolve the full path of `user_defaults.json` each time they run. A save writes a temporary file next to the target and renames it into place. Every step names the folder again by path. So if the folder's name points at a different directory partway through, the next lookup lands there. Checking the folder with an `lstat` first does not help, because the swap can happen between the check and the write. The step that needs to change is naming the folder anew on each operation.

The approach I want is to open the configuration folder once, on first use, and keep that handle. Every later create, rename and open then goes relative to the held directory rather than to the string path. A swap of names after that point can no longer redirect anything. The existing guarantee that a failed write leaves the old file byte for byte, with no leftover temporaries, has to survive this. The temporary file must also be created under the held directory, or stray files could appear in the other folder. Reading needs the same treatment so that it never opens a file through the swapped name.

The test sets up a `config` folder and an `outside` folder. `outside` holds a `user_defaults.json` with known content, and a symlink `config_link` points to it. One first write fixes the folder before anything moves. A thread then swaps `config` and `config_link` with `renameat2` and `RENAME_EXCHANGE` in a loop, while the main thread does 1000 rounds of write then read. It requires more than 100 swap attempts, counted whether or not each one succeeded, and at least one successful write. `outside`'s file must still read "someone else's", and `outside` must hold exactly one entry. `renameat2` needs `<fcntl.h>` and `<stdio.h>`, along with `<thread>`, `<atomic>` and `<filesystem>`.